Rounds that the simulator starts are allocated and never freed, and nothing keeps a pointer to them, so leak checkers in the test suite report them as leaks. Rounds must still outlive any caller holding their pointers, but the reports should stop, so that real leaks in the tests stand out.

Right now startRound does a bare new Round, and the only reference is g_round, which each new round overwrites. That is deliberate, because callers may hold pointers into old rounds. But once g_round moves on, the earlier rounds are unreachable, and a leak checker counts them as definite leaks. I want them still reachable without ever freeing them. So I keep every round in a vector of unique_ptr behind a function-local static that is itself heap-allocated and never deleted. A plain static vector would run its destructor at exit and free rounds while something might still use them. For the same reason, g_handles becomes a reference to a set allocated with new, so it survives exit as well.

startRound pushes the new round and takes the raw pointer from back(). g_round keeps its raw-pointer meaning. Access stays under g_mutex, probably, though that needs a look. A test should run several rounds under a leak checker, expect no definite leaks, and check that old round pointers stay valid at shutdown.